When a reply longer than the buffer arrives and its delimiter comes in a later chunk than the overflow, the processor resumes reading at the start of the next chunk. The tail of the overlong reply then gets parsed as if it were a reply of its own, such as a bogus distance or parameter. Nothing of an overlong reply should ever reach the parser, however the chunks split it.

Today `feed` notices that the reply in progress grows past the buffer without a delimiter. It traces what earlier chunks held, clears the buffer, and searches only the current chunk for the delimiter. If the delimiter is not there, it simply returns, and no state records that a skip is still in progress. The next chunk is then read from its beginning as fresh data, so the middle or end of the long line is cut at its delimiter and parsed. I want a member flag, `m_skipping_`, that survives across calls. I also want a helper that drops from the front of `rest` up to and including the delimiter, clears the flag, and reports whether reading can go on. The same helper serves both the overflow point and the start of each later `feed`. An empty chunk, or a chunk without a delimiter, must leave the flag set. The delimiterless mode ignores the flag, so I reset it there.

The header comment on the class should promise that nothing of a longer reply is parsed. Tests should try every two-chunk split and every uniform chunk size, for a line of exactly kMaxBuffered characters and for a longer one. They should also check that empty chunks and chunks without a line end do not end the skip. The fuzzer's oracle needs to stop expecting tails and should let the input choose where chunks end.